A master policy file is honoured whatever type its server sends it with, and only an X-Permitted-Cross-Domain-Policies header of exactly "none" refuses it. It should count only as the desktop player allowed it: by its Content-Type and by the host's meta-policy (header, site-control, or master-only by default).

Today the finished handler reads at most MaxPolicyBytes + 1 bytes. It rejects a failed reply, a non-200 status or an oversized body. Its only other check is whether the trimmed X-Permitted-Cross-Domain-Policies header equals "none". Everything else goes to sandbox::parsePolicy. So a policy served as image/gif or application/octet-stream still grants access. The same goes for none-this-response, by-content-type and unknown meta-policy values. The handler also never looks at Content-Type.

I want to move the whole decision into a sandbox function that takes the body, the Content-Type and the header. I won't add more checks inside the lambda. That way the rules can be tested without a network. Those rules are: a text/, XML or XHTML type; the header winning over site-control; master-only when neither says anything; by-content-type requiring text/x-cross-domain-policy; unknown values refusing. parsePolicy then has to record site-control and stop processing namespaces and expanding entities.

The network code only passes both headers through. Tests should cover a charset suffix, the picture and byte types, by-content-type in both the header and the file, the none variants, an undeclared xsi prefix, and a DTD declaring entities.